In the ColourValuesByteByByte test for the raster binding, one initializer line for host.items is far longer than the lines around it. It should be wrapped to match the surrounding layout so the test is easier to read and passes line-length style checks. Behaviour must not change.

In the ColourValuesByteByByte test, host.items is assigned a braced list of four entries: two flag entries, RASTER_ChangeColor and RASTER_ConvertColor1, and two number entries, RASTER_RGB_Compare1_IndexColor and RASTER_RGB_Swap1_IndexColor, taking row.compare and row.swap. The second line of that list holds both number entries, which makes it much longer than the first. The fix is purely about layout. I move the swap entry onto its own line, aligned under the compare entry, so the list reads as one entry per continuation.

I am not reordering, renaming or changing any values, so the items passed to bind stay identical. The checks on m_compare_rgb[0] and m_swap_rgb[0] also stay the same. No new test is needed, since the existing assertions already pin down behaviour. It is probably worth running the project's formatter over the file to confirm it accepts this wrapping.